In the scheduled-entry (timer) editor, pressing Enter in a field should save the schedule exactly once, the same way from every field. The editor now lives in the dock like the other 记账 forms, and its Enter handling no longer matches that.

Today the constructor connects returnPressed on only two line edits, edOccurBal_ and edMyMemo_, to save. Every other field gets no Enter behaviour from the form itself. Esc goes through a QShortcut scoped with WidgetWithChildrenShortcut that clicks cancel. Once the editor is docked, the dock presses the default button on Enter. Those two fields would then probably reach save twice: once from their own returnPressed and once through the default button. That risks a duplicate entry, or a second save against a form that has already hidden itself.

I will drop the per-field connections and let the dock's default-button path be the single route for Enter. I will also reword the comment to say that. The Esc shortcut stays as it is. I still need to check that this form's confirm button is actually marked as the default, the way btnOK is in TSpeciBusiForm, and set it if not. I also need to check any place the editor is shown undocked, since there Enter from a field would no longer save. The timer test should dock both the list and the editor in a TDockHost, as on the 记账 page, so that Enter is tested through the dock. Where it saves with Enter, it should check that exactly one schedule results.